The simulated Sonos household has no GroupRenderingControl service. A player's device description doesn't list it, and SOAP calls to its control path go unanswered. Client code that reads or sets a group's volume and mute through that service therefore can't be exercised against the simulator. The simulator should advertise the service and answer it the way a real coordinator does: group volume as the average of the visible members, and group mute only when every member is muted.

Today HouseholdState::answer resolves the request path through the static serviceOfPath table and dispatches on the service name to answerTransport, answerRendering, answerDeviceProperties and the others. A request to /MediaRenderer/GroupRenderingControl/Control matches no entry, so it gets no answer. deviceDescriptionLocked lists only RenderingControl and AVTransport under the MediaRenderer device, so a client reading the description never learns the service exists. I'm adding a path-table entry, a dispatch branch to a new answerGroupRendering, and a service entry in the description next to the other two. I'm not folding this into answerRendering: the semantics are per group, not per player, so the handler needs the coordinator's visible members.

The header gets groupVolumeLocked and isGroupMutedLocked, which compute the average of the visible members and report muted only when all of them are. It also gets visibleMembersLocked, rememberGroupVolumeLocked and setGroupVolumeLocked for the setter side. Like the transport and rendering branches, the handler's result is followed by publishChangesLocked, so events should carry the new levels. Two edge cases need a look: an empty group, where the average must not divide by zero, and a call that reaches a non-coordinator. The description test should pin that the control URL appears among the services. A new PlayerSimGroupRendering suite should cover averaging, setting and mute. The GroupController test for a memberless group stops asserting that its volume reads 0.